The password checks refuse any stored cipher text (another user's Clave, a company's ClaveBD, the dictionary's own connection password). But the set of refused blocks is rebuilt from the dictionary on every refresh and lives only in memory. Once a password is replaced, its old stored text drops out after the next refresh and after a restart. I want a text that was ever stored for an installation to stay refused for good, across refreshes and restarts. A changed password should also never be stored as the exact bytes the caller sent, so the caller never holds the stored text.

Today InstallationCipherBlocks keeps an Entry per folded installation identifier, holding the blocks, an additions counter and a read flag. A reader takes Additions before it reads the dictionary. Replace then swaps in the freshly read blocks, merging them only if an Add happened in between. Add inserts a changed password's blocks, and CarriedBy answers nothing until the entry has been read. Because Replace substitutes the dictionary's current contents, a password that has since been replaced vanishes on the next refresh. Nothing survives a restart.

I will back the checks with a ledger that only grows, kept in a file beside the dictionary key that Services.Ini names. Every installation enciphers under that one key, so a single ledger serves all of them. Add then no longer needs the installation key. This class keeps only a set of identifiers whose dictionary this process has read, so CarriedBy can still answer none before the first read. Read adds the texts just read and marks the identifier. Since the ledger is a union, the order of reads and additions no longer matters, and the Additions/Replace bookkeeping against a concurrent change can go. Holding blocks in memory while ignoring history would not meet the goal, and neither would merging on each refresh.

ChangePassword must re-encipher the sent text under the key before storing it, so what the caller sent is never what the row holds. The stored text goes into the ledger before the update runs, so a failure there leaves the old password in place. An empty new password stays empty. Whether the ledger copes with an empty text being added still needs a look. The reader in the DictionaryMtsR module gathers the connection stream plus the rows through ReadStoredCipherTexts on a read-uncommitted connection and hands them to Read.

The tests should check several things. The text stored after a change shares no cipher block with what was sent. Ana cannot sign on with the stored text. The changer can still validate with its own sent text. A row written behind the readers' back counts once the dictionary is read again. A block once stored stays refused after it is replaced and the dictionary is re-read. The ledger file's location, and probably its permissions, deserve a check too.